On Windows, the StartProgram tests check only that a missing program fails to start. Nothing checks that a command given by a bare program name, such as cmd.exe with arguments, is found through the normal program search and actually runs. Windows needs a test that proves a real launch happens.

Today the StartProgram tests that run on Windows include only NothingToStart, which expects a missing exe to return false. The script-based tests sit under an #ifndef _WIN32 block, so a Windows build never shows a successful launch. I plan to turn that guard into an #ifdef _WIN32 / #else pair. The Windows branch gets one test, and the existing POSIX tests, starting with MakeScript, move into the #else branch unchanged.

The Windows test passes "cmd.exe /c echo started>" plus the quoted path of out.txt in a TempDir. cmd.exe is given only by its bare name, so the test depends on the program search finding it. I quote the path because the temp folder may contain spaces. The test waits for the file with AwaitFile and expects "started\n". That match relies on AwaitFile reading in text mode, so the CR LF that echo writes comes back as LF. I add a comment saying so. If AwaitFile ever switches to binary reads, this expectation will need a look.